The end-of-export summary text takes the entire export builder as input. To test it, every test has to set up a database handle, office configuration, export options, a progress sink and a resolver, and then write into the builder's public counters one at a time. The summary needs none of those services. It only needs the NIF plus the count, credit total and debit total for invoices, quotations and receipts. The summary should be producible from just those figures, so it can be tested and reused without a builder. Its text must stay exactly the same.

Right now the summary function accepts a whole clsSAFT and reads ten of its public fields: NIF, NumeroFacturas, TotalCreditos, TotalDebitos, and the Orcamentos and Recibos equivalents. The test fixture constructs a real clsSAFT around a Database that is never opened, a ConfiguracaoEscritorio, ExportOptions, NoProgress and CancelingResolver, only so it has an object to fill. Those five members exist for this coupling and for no other reason. The run path in ExportRun also has to keep the live builder around just to read those fields afterwards.

The builder is being reshaped into AuditFileBuilder with Build and Save. Its running totals move into a context that the payment tests reach as ctx_->summary.receipts and ctx_->paymentTotals. I want the ten fields gathered into one plain value: nif, plus invoices, quotations and receipts, each holding entries, credit and debit. The builder hands that value out through Summary(), and Resumo takes it. The other option would be to keep passing the builder and have Resumo call an accessor. That would still force tests to build a builder, so a plain struct fits better. A default-constructed value also gives empty and zero fields, which the separator test depends on when it expects "NIF: " and "NºFacturas: 0".

The formatting has to stay identical. There are ten lines joined by CRLF, with no trailing break. Totals use two decimals through the given separator, and the helper is now called FormatNumberWithSeparator. Rounding has to be half away from zero, so 0.125 gives 0,13, 2.675 gives 2,68 and 99.999 gives 100,00. Negative values keep their sign, so -3.2 gives -3.20. The labels repeat "Total Créditos" and "Total Débitos" for each block, so ordering is the only thing that tells the lines apart.

The tests keep their existing assertions and only change how they set the input. The fixture shrinks to a single ExportSummary member. The test fills its nested fields and checks the full ten-line list with ','. The second test checks '.' as the separator and a negative debit. It also checks that the last character is not a newline. With that in place, the same output is pinned while the summary no longer depends on any builder machinery.